The parallel folder ingest reports progress and errors from worker threads. The front-end context interface does not say this, so whoever implements it (the window or the new command-line tool) cannot tell what concurrency to expect. The contract for status and error reporting needs spelling out.

OperationContext documents that pump may be called from a worker thread, but status and logError say nothing about threads. The new ingest runs its work through forEachParallel, which calls its done callback under a mutex after each item. The progress text probably goes through that callback. The CLI context keeps unguarded state in status, a last_ timestamp used for throttling, and writes carriage-return lines to stderr. That is only correct if calls never overlap. So the promise implementers can rely on is "from worker threads, one call at a time". The caller serialises; implementations do not need their own locking.

I am only changing comments, not adding a mutex inside each context. Locking once at the call site is cheaper and keeps the implementations simple. I still need to check that every logError call from the ingest workers really goes through the same lock. A test could drive many files on several threads and check that status and logError never overlap.